The helper that finds one of the program's top-level windows by object name ("Form2", "Form3") is written out separately in several places: the rules-window fixture header, the accessibility test, and the soak tool as a private member. The piloted-game test keeps its own variant that also returns hidden windows. Each copy can drift from the others. I want one shared lookup that every test and the soak tool use. It should also be able to find a hidden window when asked. A comment in the main window test also points to an X11 exit script by an out-of-date name, and it should name the current one.

This file calls an unqualified topLevel("Form2") or topLevel(window). The function comes from ruleswindowfixture.h, where it walks QApplication::topLevelWidgets() and returns the first window with the matching object name that is visible. The same loop is copied into the accessibility test, and again into the soak tool as Soak::topLevel. The pilot test's secretEntryDialog does it once more but skips the visibility check. Because of the duplication, a fix or change to the lookup has to be made in every copy.

I'm moving the single definition into the testsupport namespace, next to typeChar and typeText, and removing the other copies. It takes an optional hiddenToo flag that defaults to false. That keeps today's "shown only" behaviour for every current caller, and it gives the pilot fixture a way to reach a hidden Form3 if it needs one, without keeping a fourth copy. Making it a member of some fixture doesn't work, because the soak tool isn't a QTest fixture. A namespace-level inline function in the shared header suits both. The soak tool has to include testsupport.h for it.

In this file, every call becomes testsupport::topLevel. The semantics don't change, so the existing assertions still pin them down: for example, after Alt+R the rules window must be found as visible. While I'm here, I'm also updating the header comment to refer to x11/exit_under_x11_test.py, the script's current name.